The laid-out windows always open at their first fixed size and position. Users want to resize them and have that size and place come back on the next run. Keeping such small preferences should never pop up a failure message; the choice should simply hold for the current run.

Right now the Session only knows about a fixed set of settings. Edition and the karma and devotion dice have choose/keep calls that return an optional error message. The sheet path used by the Roll Sheet has its own pair, sheetPath and keepSheetPath, and the Die code passes a failed keep to reportUnkept. Window geometry would need yet another pair, and then another for each new preference. So I'll replace the sheet-specific pair with a general read, setting(key), which gives back an optional QVariant, and keepQuietly(key, value), which calls keep and discards its result. The "sheet" key then belongs with the Roll Sheet code that uses it.

Main hands these two calls to a window-memory hook. LaidOutWindow recalls its objectName plus "/geometry" when it is built and saves it in its destructor. That covers both closing a window and the program exiting. It also has to drop the fixed-size hint and min/max limits so the window can be resized at all, and it keeps the twips size as the starting size. When there are no settings, setting returns nullopt, and the sheet read falls back to an empty QString. The save-sheet test must now read setting("sheet") and still find no errors reported.